Today, when a font's dictionary does not close (a string or a nested dictionary runs past its end), the whole font entry is marked as failing once the fonts are asked for. That is stricter than PDF readers, which still read the keys that come before the break. We want such a dictionary read the way PDF reads it: keys before the break count, and anything a runaway string swallowed (a font descriptor, a font name, a font file) must never make a font pass the embedding checks. Failed look-ups should still be reported as failures.

Right now `ReadFontEntry` uses the loose look-ups: `GetValue` for each key, `TPDFDocument::IsValue` for the Type check, `FontFileOf` for the font file, and a plain substring search for "DescendantFonts". After it has read the name facts, it checks `whole && !DictionaryCloses(text)`. If that holds, it sets `Fails` and returns. So a dictionary that does not close is treated as broken as a whole, even when its opening keys are perfectly readable. The loose look-ups also scan raw text. Inside an unclosed string they would find keys that a real reader never sees.

My plan is to compute a `strict` flag up front, using the same `whole && !DictionaryCloses(text)` condition. When it is set, the `value` helper switches to `DictValue`, which respects dictionary structure, so only the keys before the break are seen. I trim the result and drop a leading slash so names match what `GetValue` returns. Subtype, BaseFont and the descendants then go through that helper, so the `kMaxValue` cap still applies. The Type check follows the same path. For the font file I choose the conservative route: in strict mode `FontFile` is simply -1. Anything after the break could be swallowed text, and `FontFileOf` scans loosely, so a stray FontFile there should not count as an embedded font. `HasDescendants` in strict mode checks that `DictValue` finds a non-empty value, not just that the substring appears. The early `Fails` return goes away. A look-up that throws is still caught and kept as a failure, the same as before.

Tests should cover the following:
- A font whose BaseFont and Subtype come before an unterminated string reads those keys correctly.
- A FontFile or FontDescriptor that appears only inside the runaway string does not make the font pass.
- "DescendantFonts" inside the string does not set HasDescendants.
- A Type /Font that sits only inside swallowed text does not mark the entry as a font.
- A closed dictionary, or any call with `whole` false, behaves exactly as it does now.

Any code that relied on `Fails` for unclosed dictionaries probably needs a look too.